A design's cost is kept as a 32-bit figure. Big designs near the reader's limits cost billions of C-Bills, so the total wraps or gets cut off and shows nonsense. The design's cost needs to hold such totals exactly, so the figure shown and checked matches the real sum of its price terms. Ordinary designs should cost exactly what they did before.

Right now MainCalc takes the result of calc::CostCBills and casts it with static_cast<int32_t> into Design::Cost, which is int32_t. At the reader's limits a design costs billions, which is beyond 32 bits, so the cast quietly drops the high bits. The breakdown test hides this too: it folds the cost terms through int64_t and then casts down to int32_t before comparing. The clean fix is to make Cost an int64_t in Design and assign CostCBills straight to it. Clamping would lie about the total. The comment on the field should note that the file still keeps the value within its record. That write path still needs a look, and so does every other reader of Cost for narrowing.

In this test file, the NewDesignTotals check packs Cost into one std::array with int32 fields. With the new type that deduction breaks, so Cost moves to its own EXPECT_EQ against 47500. The before and mixed locals become auto so they are not narrowed. The breakdown test should compare the folded cost terms as int64_t against Cost. A test with a huge total, such as 6521337500 showing in full, pins the wide range.